The token only offers PKCS#1 v1.5 and raw RSA signatures, PKCS#1 and raw RSA encryption, and symmetric ciphers without padding. Callers need RSA-PSS signing and verification (CKM_RSA_PKCS_PSS and its hashed forms), RSA-OAEP encryption and decryption (CKM_RSA_PKCS_OAEP), AES-CBC with PKCS#7 padding (CKM_AES_CBC_PAD), and the extra digests that go with them. These should appear only when the extended mechanism set is configured. With it off, behaviour must stay exactly as it is today. A signature produced on the card for these new schemes should be confirmed against the public key before it is returned.

Today signInit and verifyInit accept any scheme that findSignatureScheme knows. signFinal always builds its block with pkcs1Pad type 1. verifyFinal rejects input when its length plus kPkcs1Overhead exceeds k, and compares with pkcs1SignatureBlockMatches. cipherInit sends RSA mechanisms to either CKM_RSA_PKCS or CKM_VENDOR_RSA_RAW, and looks up symmetric ones directly with findSymmetricMechanism. digestInit accepts whatever findDigestAlgorithm returns. There is no place to hold PSS or OAEP parameters, no padded block mode, and nothing ties a mechanism to whether the extended set is switched on.

The gate comes first. A small offered(extended) helper is true for ordinary entries and, for extended ones, only when extendedMechanismsEnabled() is true. The digest, sign and verify lookups then check it. With the set off, a PSS scheme or an extended digest fails with CKR_MECHANISM_INVALID just as an unknown mechanism does. CBC_PAD only maps to the AES-CBC cipher when the set is on. OAEP is only taken when enabled; otherwise it probably falls through to mechanismInvalid, which I still need to confirm against isRsaMechanism. The mechanism list and C_GetMechanismInfo in the mechanisms file use the same switch, so what is listed matches what is accepted.

For PSS I read the parameters at init time and check the salt length against the modulus bit size. An impossible salt then fails at C_SignInit or C_VerifyInit with CKR_MECHANISM_PARAM_INVALID rather than later. The parameters are stored in m_pss. Block building and block checking go through shared helpers (buildSignatureBlock, signatureBlockValid) keyed on the scheme's padding, so signFinal and verifyFinal stay one path and don't grow three branches each. The length rule in verifyFinal has to follow the padding. PKCS#1 keeps its overhead check, Raw allows up to k, and PSS needs exactly the digest size of m_pss.hash. For extended schemes only, signFinal runs the card's result back through the public exponent and compares it to the block that was sent. A mismatch returns CKR_DEVICE_ERROR and no signature is handed out. Limiting this to extended schemes leaves the existing PKCS#1 path untouched.

OAEP encoding happens on the host, and the card does the raw RSA step (algo 3). Decryption uses the raw private mode. Before the card is called I require the ciphertext to be exactly k bytes and below the modulus. After the card returns I decode, wipe both the raw result and the message buffer, and append only the decoded message. The OAEP init also checks the key class, since a secret key has no place there.

CBC_PAD wraps the AES-CBC CSymmetricCipher in a padded cipher held in its own member, m_pPadded, and m_pCipher stays null. Update may hold back a block, and the final step emits the padding or checks and strips it. A bad pad is returned from decryptFinal. m_pPadded has to be cleared in reset() and in cipherInit, and cleared after each final. Because update can hand back up to a block more than its input, the caller's output bound needs a usesPaddedCipher query and the extra kMaxPaddedBlock. The header also gains the new members and the pssInit declaration.

Tests should cover these cases. With the set off, PSS, OAEP, CBC_PAD and the extended digests give CKR_MECHANISM_INVALID and the mechanism list is unchanged. With it on, PSS and OAEP round-trip. A PSS salt that is too large fails at init. OAEP ciphertext of the wrong length gives CKR_ENCRYPTED_DATA_LEN_RANGE, and one not below the modulus gives CKR_ENCRYPTED_DATA_INVALID. CBC_PAD works across several updates, including input that is an exact block multiple, and a corrupted final block produces an error from decryptFinal.